When a file search uses a long list of wildcards, every file name is compared against every wildcard in turn. That gets slow on large trees with many masks. Filtering should stay exactly as it is, including that an empty list lets every file through and a list of only empty entries lets none through, but a name should be checked only against the wildcards that could possibly match it.

Today the search walk keeps a vector of CompiledWildcard and an anyMask flag. For each entry it upper-cases the name and runs matches() on every mask until one hits. CompiledWildcard already classifies itself into Never, All, Exact, Suffix, Prefix and General. I will expose the kind and the literal so a container can index by them. An Exact or Suffix wildcard with a non-empty literal can only match a name ending in the literal's last character. A Prefix wildcard can only match a name starting with the literal's first character. So I can bucket these into two arrays of 256 vectors, keyed by that byte. Never entries are dropped, any All sets a flag that answers true at once, and General wildcards, plus any Exact, Suffix or Prefix with an empty literal, go into a list that is always scanned. For an empty name I skip the buckets. That is correct, because a non-empty literal can't match it.

A sorted structure or a trie would be heavier, while byte buckets are simple and cover the common "*.EXT" case. The set must remember whether its input list was empty, separately from whether anything survived, so an empty list still passes everything and a list of only "" still blocks everything. The walk then builds the set from upper-cased masks and calls matchesAny. For a test, I will compare the set against OR-ing WildcardMatch over every subset of a mixed list that includes "", "*" and every shape. The names will include the empty name and a multi-byte one.